The cipher module and the encoding codec each repeat the same file-to-file plumbing. Each one opens the source, creates an output that is committed only at the end, reports progress, and rethrows failures with the source file named. The codec's EncodeFile and DecodeFile carry their own copies of that sequence, while the cipher file keeps a private template. These copies can drift apart. I want one shared routine for file-to-file jobs that all of them use, so that commit-on-success, progress start and finish, and error naming behave the same everywhere.

Right now the cipher file has a private helper, fileToFile, in its anonymous namespace. It opens an InputFile and an AtomicOutputFile, builds a Progress sized to the input and calls begin. It then wraps both files in FileSource and FileSink and passes those to the stream callback. After that it calls finish, commits the output, and sends any exception through rethrowNamingFile with the source path. The codec's EncodeFile and DecodeFile write out the same steps by hand. The only difference is that they work directly on InputFile and AtomicOutputFile, because they read chunks and write strings, and DecodeFile checks input.size() to decide whether to use a worker thread.

I'll move the helper into its own engine header, FileJob.h, and have it hand the callback the raw InputFile, AtomicOutputFile and Progress, not byte-stream adapters. The codec needs the concrete files, while the cipher callers only need to wrap them. So it is cheaper to have sealFile and openFile build FileSource and FileSink inside their lambdas than to make the codec dig the files back out of abstract streams. Keeping the old ByteSource/ByteSink signature would force the codec to keep its own copy, which defeats the point.

The order of operations has to stay the same. Progress begins before the callback runs, finish runs only after it returns, commit comes last, and an exception from anywhere, including opening the input, still names the source file. If the output is never committed it should be dropped, so a failed job leaves no target behind; I should check how AtomicOutputFile's destructor behaves. The codec lambdas must stop calling progress.finish and output.commit themselves. Tests should cover three things for both seal/open and encode/decode: a failure partway through leaves no target file, the error names the source file, and a successful run reports begin and finish once each.